The engine test file is carrying something that does not belong to it. The check that the object factory returns null, and allocates nothing, for types it does not recognise sits here under the engine's comment, although it is about the factory and not about the engine's lifetime. It belongs with the scene tests that already exercise the factory. Separately, the blue-corner check in the frame test looks only at two of the three channels. This file should cover just the engine, and its pixel checks should be exact.

Right now the engine test file has a standalone test, Cells.TheFactoryAnswersOtherTypesWithNullAndNoAllocation. It loops over types 1, -1 and 7, calls getObjectCell with a dummy parent, and uses an AllocationCounter to confirm nothing is allocated. The comment above the Engine fixture admits it covers "the factory's answer for types it does not know". That is the only reason the file includes the AllocationCounter header. The scene tests already build a cell through getObjectCell(0, parent) in Scene.FactoryArgumentsStartingParametersAndGList, so the unknown-type check fits there. I'm folding the same loop, with the same three types, into that scene test and renaming it to FactoryStartingParametersAndGList. The scene comment gets updated to mention the factory's answer for other types. The engine file then drops the test, the comment clause and the include. The scene file probably already has or needs the AllocationCounter include, and I still need to check that.

In ConstructionFramesAndDestruction, the corner check currently tests corner[0] == 0 && corner[2] == 255. It never looks at green, so a cyan corner would pass. The file already has a Differs helper, used elsewhere in this file, that compares a pixel against an expected colour with a tolerance. I'll define kBlue as {0, 0, 255} at the top of the test and check both corners, (0,0) and (799,599), with a tolerance of 0. That way all three channels are pinned down exactly, which matches the glClearColor of pure blue. I'm also making the Frame const.

The scene test should keep the << type annotations, so a failure names which type allocated or came back non-null. I'm also tidying the saver-view leak test at the same time; the engine file itself needs nothing more.